When an archive holds password-protected members, the member list draws them exactly like any other file, so nothing tells the user which entries will fail to extract without a password until they try. The window title also never says which archive is open. Keyboard users have no quick way to go up a folder or close the archive. Wanted: encrypted members carry a lock symbol and a tooltip that says a password is needed, the title shows the open archive's name, Alt+Up goes to the parent folder, and Ctrl+W closes the archive and returns home.

The member table decorates every file row with the same file symbol and builds a tooltip for it. The listing probably already knows whether a member is encrypted, but that never reaches the icon or the tooltip. The window title is presumably just the application name whatever is open. Going up a folder works only through the back button, and there is no way to close an archive and return to the home page. I plan to add a close action on the state, `_closeArchive`, that clears the open archive and its scan and returns to the home page. I also need a translated `encryptedMember` string for the tooltip and focus styling so keyboard users can see where focus is.

For the lock, I want to swap the icon in the decoration role and append the translated sentence to the tooltip. I prefer that to a separate column or a text marker. A column wastes width for a rare case, and a text marker would get in the way of sorting and of matching rows by name. The shortcuts belong on the window rather than on the table, so they work wherever focus sits. Alt+Up should reuse the existing `_goUp`, and Ctrl+W should call the new close action. The title gets set from the archive's file name joined to the app name with " — ", and it goes back to the bare name after closing.

In the test I look rows up by their first-column text rather than by position, because sort order shouldn't matter. QIcon has no useful equality, so I render both decorations to 16-pixel images and compare those. The tooltip is probably rich text, so I compare against the HTML-escaped translation, and I check that the plain member's tooltip lacks it. The mixed fixture needs to contain both "locked.txt" and "plain.txt"; that still needs a look. Key clicks only reach window shortcuts once the window is shown and exposed, so I wait for that first.

The tests should pin down several things. The locked and plain icons must differ, and only the locked tooltip may carry the message. The title must read exactly "plain.zip — " plus the app name. Alt+Up from "a/b" must land on "a/". After Ctrl+W, `currentArchive` and `currentScan` must both be empty, the page must be 0, and the title must fall back to the app name.